Scanning a big ROM collection spends too much time reading year tags from file names. For every file, the check for a year like "(1987)" allocates a fresh list of years, turns each year into text, and looks that text up in a hashed cache before it can reuse a key it already knows. Across thousands of files this adds up. I want the year check to cost far less per file, with exactly the same results: the highest tagged year wins, a year's key is fetched once, and a year that could not be resolved is asked for again next time.

Today `TagYearsIn` returns a heap-allocated `std::vector<int>` for every file name, and `FileNameTags::CheckYear` passes each year to a lambda. The loop turns each year into text with `QString::number`, and that lambda probes `m_yearKeys` (a `QHash<QString, qint64>`) and, on a miss, asks `m_lookups.GetYear`, caching the key only when `PositiveKey` gives one. So even a fully warm cache pays for a string allocation and a string hash per year per file, plus the vector allocation. The results are right; the overhead is the problem.

The years that `TagYearsIn` can return form a small dense range: 1960 up to `m_lastYear`. A plain vector indexed by `year - kFirstTagYear` and sized once in the constructor replaces the hash completely, and the year text is only built on a real lookup. Because `PositiveKey` only yields positive keys, 0 works as the "not yet known" marker. That also keeps today's rule that a failed lookup is not remembered and is retried. For the year list itself, a `QVarLengthArray<int, 8>` keeps the usual handful of years on the stack, and `YearTagText` has to take the new type, since it still only needs `empty()` and `back()`. The header comment and member type have to change with it. I still need to check that `m_lastYear` is declared before `m_yearKeys`, because the vector's size is computed from it in the initializer list. Indexing is in range only because `TagYearsIn` never returns a year outside 1960..lastYear, so that contract has to hold.

A test should pin down several things. A name with several years resolves to the key of the highest one. The years 1960 and the last year both index correctly. A year whose lookup failed is looked up again on a later call. A repeated year is looked up only once.